The signature-help popup and the signature label each choose "the active signature" with their own copy of the same clamping logic over the client's signature list. The two copies can drift apart. Both should share one definition, so the popup and the label always name the same signature.

Today code_signature_popup reads lsp.client.signatures directly. It bails out if the list is empty, then clamps client.activeSignature into the range 0 to n-1 and indexes the list. CodeLsp::signature_label does the same empty check and the same clamp, but returns only the label. That duplicated index arithmetic is the problem: if one copy changes (different clamping, or a fallback when activeSignature is out of range), the popup and the label disagree about which signature is active.

I'll give CodeLsp a single accessor that returns a pointer to the clamped signature, or nullptr when none are stored. A pointer instead of an optional copy avoids copying the parameters vector each frame, and it still gives callers a simple "nothing to show" test. signature_label becomes a thin wrapper that returns an empty string on null. The popup uses the null check in its early-return condition in place of sigs.empty(). Its own activeParameter fallback logic stays as it is. Tests should pin the behaviour down: an empty list gives nullptr and an empty label, a negative activeSignature picks index 0, an index past the end picks the last signature, and the popup and the label agree in each case.